Some tests build a function whose code object has empty bytecode and expect calling it to fail cleanly. That holds only up to Python 3.10. From 3.11 on, the interpreter runs past the end instead, so these tests are unsafe there. The suite needs to know in which versions this path can be exercised.

This header already keeps version-dependent facts as compile-time constants, like guard_measures_stack keyed on PY_VERSION_HEX, so tests branch on a named fact rather than repeating hex comparisons. The empty-bytecode behaviour fits the same pattern. Up to 3.10 the interpreter finds no valid instruction and raises SystemError ("unknown opcode"). From 3.11 it runs past the end of the code, which can crash or read garbage. I'll add a constexpr bool that is true below 0x030B0000, with a comment saying why the cutoff falls there.

Code that builds such a function probably has to skip the call when the flag is false, rather than just expecting a different error, because 3.11+ gives no clean failure to check for. Each caller still needs a look to find where the call is made. A test should check that on 3.10 and below the call raises SystemError and the process survives, and that on 3.11+ the call is skipped.